The report runner's window reads its logon only in its own way, separately from the query editor's command-line handling. It should accept the same command line as the other suite programs: user, password and database, a password taken from the environment when the argument is empty, and extra arguments ignored. Its list should use the suite's shared hand cursor.

The report list form already takes an optional logon in FormCreate. What is missing is a single route from a parsed shared command line to that logon. The query editor is moving to vandrel::ProgramCommandLine and the shell helpers, so I'm adding a small free function, logonOf, declared in the reports header. It returns std::nullopt when hasLogon is false and otherwise builds vdb::LogonValues from username, password and database. I'm keeping it a free function rather than handing the form the whole command line, because FormCreate's existing contract stays as it is and the conversion can be tested without a window. While I'm in this file I'm also replacing Qt::PointingHandCursor on the list viewport with vandrel::handCursor(), so it matches the query editor.

Tests drive the whole path. They parse the arguments with fromArguments, call takePasswordFromEnvironment, and check that the password variable is gone from the environment afterwards. They cover no arguments and two arguments, where nothing connects. An empty password is checked with and without the variable set; only the variant with the variable set connects. A fourth argument is ignored, and the full logon lists eleven reports. An unknown user shows one error and FormCreate returns false.